A table view whose data source or delegate reloads the table from inside one of its own callbacks ends up in a broken state. This happens when the reload comes while the count, a cell size, a cell or a recycle notice is being asked for. Cells can be shown twice, queued twice, or left at stale indices, and positions can mismatch the count. Reloading from any callback should leave a consistent table that reflects the newest reload. Separately, an absurdly large reported cell count should be capped, with a warning, rather than trusted.

Today updateCellPositions writes m_cellCount before asking the data source for sizes, then fills m_cellsPositions in place. If tableCellSizeForIndex reloads the table, the inner reload rebuilds the count and positions, and the outer loop then keeps writing its stale running positions into the vector sized for the new count. moveCellOutOfSight has a similar problem. It calls tableCellWillRecycle while the cell is still in m_cellsUsed and m_indices. A reload from that callback can recycle the same cell again or hand it out for another index, and then the outer call pushes it onto m_cellsFreed a second time.

My plan is to build the positions in a local vector and commit the count and positions only at the end. A counter, m_recounts, is bumped at each read of the count. After the count call and after each size call I compare it, and if a newer reload has happened I return without touching anything. This is simpler than trying to cancel or merge the passes. For recycling, I take the cell out of both used-cell structures first, then notify the delegate, then enqueue it only if it is in neither list. If the delegate's reload already queued it or put it back in use, nothing is done twice. updateCellAtIndex needs the same check: if its requests trigger a reload, the reload's cells stand and the request is dropped. That part of the body still needs writing. While here, I cap the count at 65536 and log a warning, because float positions for cells up to 256 points long stay exact at that size.

Tests should add hooks for size requests, cell requests and recycle notices that reload from inside the callback. For example, one test shrinks the count to 2 while cell 3 is being requested. A helper should then check the result: every used cell has a unique index below the count and sits in the container, and every free cell is queued once, with no index and no parent.